The parallel-reader test for the immobilizer manager's VIN can pass without testing anything. On a loaded machine the reader threads may not start until the 60 VIN reports and the final delivery are already finished. They then read only the settled final VIN, and the test still passes. I want the test to guarantee that every reader is actively reading while the VIN changes. If the readers never get going, it should fail loudly instead of passing quietly.

Right now each of the 4 readers spins in `while (!done)`, and each pass bumps a shared `reads` counter. The main thread issues 60 `m_peer.Report` calls cycling through `vins`, delivers `vins.front()`, sets `done`, and joins. The only liveness check is `EXPECT_GT(reads, 0)`. That check is satisfied if one thread reads even once, possibly after all the writes are over. A reader that first runs after `done` is set never enters the loop at all. Nothing ties reads to the window in which the VIN is changing, so a clean `torn == 0` proves little under scheduling pressure.

My plan is to make each reader complete at least one pass unconditionally. I'll restructure the loop so the first iteration ignores `done`, and each reader increments a `reading` counter on its first pass. The main thread waits until `reading` equals `kReaders` before starting the write rounds and the final `DeliverVin`. I'll use the shared `WaitUntil` helper for this rather than a hand-rolled spin, so the timeout policy stays consistent with other tests. I still need to check its default timeout. If the wait fails, I skip the writes but still set `done` and join, so no thread is leaked. Then `ASSERT_TRUE(allReading)` with a message reports that the readers never started.

Edge case: the final-VIN expectation comes after the assert. If the wait times out, the test fails before that check runs, instead of tripping on a VIN that was never delivered.